Parsing JSON documents that contain many small objects and arrays is slow and uses a lot of memory. Every container allocates its own storage for its children, and objects allocate again for their keys, so a large document made of small records costs a great many separate allocations. Parsing such documents should take far fewer allocations, and walking a parsed node's keys and children should stay as it is for readers. Node values must remain valid for as long as the document that holds them. This matters because the parser runs on large inputs where allocation time and heap overhead dominate.

Today each Node owns two std::vector members, keys and items. The Parser gathers a container's children in a per-depth Level, and close_container hands them over through take. A container with at least kTakeOver (256) elements swaps the level's vector into the node, so those children are not moved a second time. A smaller container gets a fresh vector of exactly its size, built with assign from move iterators. Objects repeat this for their keys. A tree made of many small containers therefore pays one allocation per container for items and one more per object for keys.

The real cause is that every node owns its storage. The level scheme already keeps children contiguous while they are collected, so the data can live in a few big blocks owned by the document. A node then only needs a pointer and a length. I plan to replace the vectors in Node with a read-only Run<T> (data, size, begin/end, operator[]), so readers that index or iterate barely change. The storage goes in a Pool<T> that hands out blocks and destroys them together. Sizes start at 64 values, double, and stop growing at 8192 per block. A run that does not fit in the rest of the current block starts a new block of max(n, next capacity), and the leftover tail is simply never used. I keep the take-over idea for long runs: at 256 or more the pool adopts the vector by swapping it into its own list, so nothing is moved again.

I considered a general arena or a shared_ptr per node and turned both down. An arena would need manual destructor bookkeeping for std::string anyway. Shared pointers would bring back an allocation per container. A typed pool that calls std::destroy_n on exactly the used prefix is simpler, and it never touches memory it did not construct into. The Pool has to be non-copyable, because copying would double-free.

The pools belong to the Document, and root_ points into them. So the Document must not move its storage around. I put both pools in a Store behind a unique_ptr. Moving a Document then moves the pointer, and the runs stay valid. Store is incomplete in the header, so the move constructor, move assignment and destructor have to be defaulted out of line. The default constructor becomes private and creates the Store. Declaration order matters: store_ comes after text_ and before root_, so root_ is destroyed first, which is harmless because Run does not own anything. Copying a Node now gives a view that lives only as long as its document. The header comment has to say so. Callers that built Nodes by hand or assigned to keys or items probably break, and I still need to look at them.

For edge cases, an empty run returns a default Run with no allocation and leaves the source untouched. After keep the level's vector is cleared, or swapped out when adopted, so the level is ready for the next sibling. The Parser takes references to the two pools, and parse passes them from doc.store_. Nodes inside a block are move-constructed from the level's nodes, and their own runs point at values kept earlier in the pools, which is fine.

Tests should cover the following. Parse a wide document of many small objects and check that keys and values come out in order with duplicates kept. Parse an array above and below 256 elements and check its contents. Deep nesting should still hit the depth limit. A Document should keep valid nodes after being moved or move-assigned. Error messages with line and column must be unchanged.